The scripted SNMP agent in the tests counts the requests it gets but does not keep what they asked. Tests therefore cannot check which GETBULK requests the walker sends: the starting names, non-repeaters or max-repetitions. I want tests to be able to read each request's type, its two integers and its variable names, so the walk's request sizing is pinned down.

At the moment ScriptedAgent::serve parses the message up to the request-id, replies from the script, and only bumps the atomic requests_ counter. The walk is about to size its requests from the cells it has seen and skip columns it does not store. A test for that has to see the max-repetitions asked for and the name each request starts from, and a count gives neither. So the agent should keep, per request, the PDU tag, the two integers that follow the request-id (error-status and error-index, or non-repeaters and max-repetitions for a GETBULK) and the decoded OIDs. That record is read by a public received() accessor. One parse covers both GET and GETBULK, so I do not need a separate GETBULK decoder.

The serve thread writes the records while the test thread reads them, so a mutex guards the vector and received() returns a copy. Because the accessor is const, the mutex is mutable. When a request cannot be read, nothing is recorded and the reply still goes out, so received() holds only the requests that could be read. The test should check the max-repetitions of later requests, a start at column 10 from its beginning, and that every request is a GETBULK with no non-repeaters.